At a 1024x768 screen the main window's top pages do not fit. Some pages, such as code conversion, the download-all options and the IP lookup buttons, have rows that are wider than the window. Those pages scroll sideways or cut off choices. Pages with a small top, like WebGUI and code conversion, also show an empty band above their lower panes, because the tab control keeps the height of its tallest page. On the smallest supported screen every page should show all its controls without horizontal scrolling. Rows that are too long should wrap onto more lines, and no page should reserve height it does not use.

Today the rows are fixed horizontal layouts. The download-all options are packed into lines by a hand count against a budget of 1450 pixels, which suits a window of about 1600. The code conversion rows are plain QHBoxLayouts with a trailing stretch. On a 1024-wide screen these rows have a minimum width greater than the viewport, so the page's scroll area scrolls sideways. The empty band comes from QTabWidget taking the largest minimum height among all its pages, hidden ones included. A short top such as WebGUI or code conversion therefore sits in a tall frame.

I want rows that wrap to the width they are given, so I will use the project's TFlowLayout in place of the horizontal boxes and the pixel budget. That is better than tuning another fixed budget for a smaller screen. Wrapping brings its own risk: a wrapped row must get the height of all its lines, or it draws over the row below. For that reason the code conversion top moves from Maximum to Preferred, with stretch 0, so the panes below still take the rest. For the band, I will make hidden pages' vertical size policy Ignored and the current page's Preferred, and reapply this on currentChanged. The WebGUI source pane is a special case: its toolbar rows sit in a scroll area inside a splitter. There I will give the right-hand tab control a minimum width measured on Show, once the controls have their final texts, instead of letting the pane cut the rows.

There are edge cases. A row only a few pixels wide could report odd heights, so the check skips flow layouts with zero width and hosts that are not visible. Events need a few passes of processing after each tab switch before geometry settles. The test also runs a loop over every top page rather than only the ones I changed, so any row I missed shows up too.

The new test fits the form to 1024x768 and visits each top tab. On WebGUI and code conversion it checks that the top panel is no taller than the tab bar plus the page's minimum size hint plus a small slack of 12. For every visible TFlowLayout it checks that the row's height is at least heightForWidth at its width and at most 8 pixels more. That pins down both overlap and gaps. For every visible scroll area directly under a TTabSheet, it checks that the viewport is at least as wide as its widget's minimum size hint. That is the precise statement of "no sideways scroll".